The own-equation window can only run the four specified methods: bisection, chords, tangents and secants. Two standard methods are missing. One is simple iteration, x = φ(x), where the user either gives λ for φ(x) = x − λ·f(x) or types φ directly. The other is the combined method of chords and tangents, which works from both ends of the interval. Each should be a selectable method with its own stopping test and its own picture on the plot: a cobweb for the first, tangent and chord from the two ends for the second. The combined method must check its applicability condition on [a, b] before it runs and should not run where the condition fails.

The method table is a fixed array, kMethods, of four MethodEntry rows, one per specified method. Each row's function takes an Evaluator, the root variable and MethodInputs. MethodParameters is an empty struct. Its comment says it exists for methods needing more than a, eps and b. Every method uses one stopping quantity, compared with ε. Construction offers halving, chord, tangent and secant drawings only. The struct is clearly the intended place for per-method settings that a front end fills in per run, so I'll put the new settings there and not in globals.

Simple iteration needs one of two settings: an optional λ, or a user-typed φ formula. I'll give MethodParameters an std::optional<double> lambda. Empty means λ = 1/M with the sign of f′, where M is the maximum of |f′| on a grid. I'll also add a shared_ptr to a const expression::Formula for φ. A shared_ptr to const keeps the parameters cheap to copy between the run record and the method. A typed φ might have fixed points that are not roots of f, so the verdict has to check the answer against f rather than trust φ. The plot code needs λ as the method really used it, so the method records it through the new Evaluator::RecordSetup.

The combined method has a precondition: f′ and f″ keep their signs on [a, b]. When that fails, running the method is pointless. I'll add a MethodCondition function pointer to MethodEntry, defaulting to nullptr, so the four existing rows need no edit. It returns an empty optional where the condition holds, or a ConditionFailure saying why. It receives the EquationSource and Coefficients, which the Evaluator now exposes via Source() and CoefficientsInUse() without counting evaluations. The same check can then back a note in the window before Solve, and the method can refuse to run when the check fails. I'm choosing this over a check buried inside the method, because the UI needs the verdict early.

The stopping tests differ from ε. For simple iteration, when the grid finds q < 1, the step is compared with (1 − q)/q·ε, which bounds the error by ε; otherwise plain ε is used. The combined method compares |bₙ − aₙ| with 2·ε and returns the midpoint. StoppingTest gets a bound string view, defaulting to empty meaning ε, so the pass table can head the column honestly; the history's setup records which bound applied. The new rows are kSimpleIteration, with kDistance, expected order 1, cobweb construction, and no bracket kept. The other is kCombined, which keeps the bracket, uses the derivative, has expected order 2 and a two-sided construction. Both are marked specified = false, so the main window keeps its four and the own-equation window leaves them unticked by default.

Other work follows from this. kMethods grows to six, and whatever indexes by method number (PerMethod, ForMethod) must cover rows 4 and 5. The method numbers kSimpleIteration and kCombined need to exist in core/methods.h. SimpleIteration and CombinedChordsTangents go in their own .cpp files. The plot needs cobweb and two-sided drawing, using PhiAt with the recorded λ. Evaluator::Phi counts φ as an evaluation of f. The window gains method check boxes and λ/φ edits.

Tests should pin down several things. Simple iteration should converge with both default λ and a given λ, and with a typed φ. A φ whose fixed point is not a root of f should be reported by the verdict. The combined method should stop once |b − a| ≤ 2ε and return the midpoint. On an interval where f″ changes sign, CombinedCondition should return a failure and no passes should run. The stopping column bound text should read "(1 − q)/q·ε" and "2·ε", and the four original rows should be unchanged.